When an already filed document is edited and filed again, the filing journal may need to give it a new unique id. Today the form never learns that id because it is passed in read-only, so the form keeps the old one. Later filings and look-ups then name the wrong document. The form should end up holding whatever id the journal settled on.

Right now ISummaryHost::SubmitFiling takes UniqueId as a const reference. Its comment describes the journal writing the document's local row and running Send as the window's job, so the id only flows inward. TDMPMain::SubmitFiling and WriteRow pass it along the same way. If the journal decides that an edited form's document gets another id, it has no way to hand that back, and the form's own id drifts away from the row that was written. I am making the parameter a mutable reference all the way down: in the interface, in the TFilingHost, TNoteHost and TSummaryWrap forwarders, in INoteVaccinationHost, and in TDMPMain's SubmitFiling and WriteRow. That way the caller's storage gets updated in place. Returning the id would have clashed with the bool that already means "no job started".

The comments need to say that UniqueId is the form's own, and that an edited form may be given another. The test fakes' overrides have to change signature too. The summary fake still checks the id against Props.UniqueID, so a test should check that after an edit the form carries the new id. A test should also check that a refused or busy call leaves the id alone.